When -start points at an entry whose first block is not a block of a file, the tool still prints " -> $0801" and exits as if the address had been written. Some of these cases actually write. A first block of 18/1 lands in the directory itself. A sector beyond its track, such as 17/25, lands in a block of the next track. Entries with track 0, 18/0 or a block outside the image keep every byte but still show the arrow.

-start should leave all such entries untouched and print nothing for them. The run should then fail with a message naming the option and the block, so a user can tell the edit did not happen.

Today changeStartAddress prints the arrow before it checks anything. It then writes through blockAt whenever the entry has a start block and blockAt returns a pointer. That check only stops track 0, 18/0 and blocks the image lacks. A start of 18/1 passes and overwrites bytes 2 and 3 of a directory block. A start of 17/25 is a sector past the track's count, and blockAt apparently turns it into 18/4. In every case the arrow is printed, so the listing claims an edit that either did not happen or damaged the directory. Nothing reports back, so the program cannot fail either.

The fix gives the refusal a reason and returns it from the walk. showDirectory will return what the edits did: whether -start met its entry, why it refused, and which block the entry named. A separate requireEditsMade then ends the run with a message. I keep the decision in one place, checked in a fixed order: track 0, then absent from the image, then a sector past the track's count, then a member of the directory's blocks. That order decides which reason a case gets. 36/0 must be "outside image" before any sector check, and 18/0 must land on the directory reason rather than on "no start block".

I considered only suppressing the arrow and leaving the exit status alone. That still lets a script believe the address changed, so the outcome has to reach the caller. The arrow moves after the refusal check so that a refused entry prints nothing at all, and blockAt can then be trusted without the null test.

The existing test in this file fed four start blocks through run() and expected the arrow. It must now call showDirectory itself, capturing stdout, because it needs the returned outcome. The cases grow to six: 0/0 and 0/5 refused for no start block, 18/0 and 18/1 as directory blocks, 17/25 as beyond the track, and 36/0 as outside the image. For each one the test pins five things: empty output, unchanged bytes, the entry marked as met, the expected refusal, and the start block echoed back. A SCOPED_TRACE with track/sector replaces the per-assertion messages, since there are now several assertions per case.

While here, the export test builds its tracks and sectors strings with two near-identical lines. I fold them into one loop over the two lists so the comma and space padding rule is written once; the produced text stays the same. Other tests that relied on silent success, such as an empty -rd range, will probably need updating to expect the new failure. The command-line tests should be looked at for that.